When this computer has joined a shop, `ordavel-cli journal` still reads only the local journal file. It cannot see the shop's shared journal, so shop jobs are missing from list, show, resume, reprint and counters. Users also cannot tell which station of the shop printed a job, or list only one station's jobs. The command should use the shop's journal when the machine is in a shop, and work as before otherwise. It should show the printing station in list output and in JSON, let users filter by station, and not blame the local file path when the shop's journal cannot be opened.

Today `run` opens the journal with `Journal::open(path)`, which always means the local file. If that fails, it reports `path + ": " + opened.error`. The other entry points into the journal are moving to a shared opener, `openUsersJournal`. That covers the GUI window, the session, the spooler's run journal and the service queue. The CLI should go through the same opener, so a shop member's commands act on the same journal those parts write to.

The error text needs care. `openUsersJournal` probably picks the shop's database when `joinedShop()` reports a shop. In that case the local path has nothing to do with the failure, and prefixing it would mislead. If `joinedShop()` itself fails, I can't be sure which store was tried, and the opener's own error is probably the better message. So I prefix the path only when the shop check succeeded and said "not in a shop". Earlier checks in `run`, such as the on/off switch, still work on the local path. Whether that switch should also apply in a shop is a separate question that still needs a look.

Station support follows from what the journal now records. `JournalJob` carries a `station`, and `JournalQuery` has a `station` field; the service queue filters on it. The CLI gets a `--station NAME` option that feeds `query.station` in `list`, and `jobJson` gains a "station" key. The tab-separated list line keeps its columns and order. After the user, it appends "@station" only when the station is non-empty. Local-journal jobs probably have an empty station, so their output stays exactly as before and scripts that split on tabs keep working. I considered adding a separate column instead. That would shift the layout for everyone, even people who never join a shop, so I rejected it.

Edge cases to cover:
- A job with an empty station prints no "@".
- `--station` given against a local journal probably just matches nothing, or only jobs with an empty station, depending on how the engine treats the field. That still needs checking.
- The JSON always carries the key, even when empty, so consumers see a stable shape.

A test should pin down several things:
- The list line reads `user@station` for a station job and plain `user` otherwise.
- `--station` narrows the list to that station's jobs.
- The JSON includes "station".
- The path prefix appears on an open failure only outside a shop.
- With no shop joined, behaviour matches the old local-file path.